Path and file-name rules are scattered. Callers hard-code "the root is '/'" or "a single trailing separator", and name matching in file masks compares bytes exactly. The POSIX platform layer should answer these questions itself: separators, root length, root and inside-folder tests, name-character equality. That lets shared code stay correct on systems with drive roots or case-insensitive names.

Today this POSIX paths file offers separator() and isSeparator(). Shared code fills the gaps itself. RemoveBackslash and withoutTrailingSeparators treat size greater than 1 as "not the root". IsRootFolder calls resolvedPath and compares the result with "/". The mask matcher compares characters byte for byte. All of that is fine on Linux but breaks for "C:\" or case-insensitive names. I'll give the platform layer isFolderSeparator, rootLength (1 for a leading '/', else 0), isRootFolder (resolving an empty path as "."), isInsideFolder and sameNameCharacter (exact equality, since letter case counts here). The callers then defer to these, so each platform can answer differently.

isInsideFolder has to reject "/ab" as inside "/a". So I check for a '/' right after the prefix, treat equality as inside, and treat "/" as containing everything. isRootFolder needs files.h for resolvedPath. Tests should pin that "/" survives RemoveBackslash, that MissingFolders never lists the root, and that prefix cases in isInsideFolder behave.